On Windows, file operations sometimes fail right after a file has been written. Virus scanners, search indexers and backup agents open a freshly written file for a moment without sharing it. Opens, rewrites, copies, deletes and moves that hit that moment are reported as read or write failures, and the whole run stops. We want these operations to wait out a brief hold by another program, about a second in all, before giving up. Real refusals should still fail at once, such as a file that may not be written or a file that is missing.

Today every file operation in the Win32FileSystem makes exactly one attempt. ReadFile and the write path each call CreateFileW once, and OpenCreatingLength calls it once for reading and writing, plus once more for reading alone when that fails on an existing file. The copy calls CopyFileW once, DeleteFile calls DeleteFileW once, and the move calls MoveFileExW once. If another process has the file open without sharing at that instant, the call fails and we throw a FileError with kCannotRead or kCannotWrite. The refusal is transient, because the scanner closes its handle a moment later. But we have no way to tell that apart from a permanent one, so the user sees a spurious failure.

I want one small retry helper. It runs an attempt, and while the last error says the file is held, it sleeps and tries again with growing pauses. Those pauses are 10, 20, 40, 80, 160, 320 and 370 ms, which adds up to about a second. The last attempt's error stays in GetLastError, so the existing IsMissing and CopyFailure classification after each call keeps working unchanged. A fixed-interval loop or a single longer sleep would be simpler. But backing off means the common case, where the hold is gone within a few milliseconds, costs almost nothing, and a persistent hold still ends in bounded time.

The subtle part is deciding which errors count as a hold. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION clearly do. For renames, replaces, copies and deletes, Windows also reports ERROR_ACCESS_DENIED while the file is mapped by another program or its deletion is pending, so those operations should retry on it too. For an open, ERROR_ACCESS_DENIED means the file genuinely may not be written, and waiting won't change that. So I give the helper a predicate parameter. It defaults to the broader change predicate, and the open wrapper passes the narrower open predicate. This matters especially for OpenCreatingLength. It deliberately falls back to a read-only open when the read-write open fails on an existing file. If opens retried on access denied, every read-only file would cost a full second of sleeping.

OpenCreatingLength needs one more adjustment. When the read-write open ends on a hold, having used up its pauses, there's no point falling back to a read-only open, which would just wait out another second against the same holder. So I record whether the failure was a hold and skip the fallback in that case. The file then stays invalid and the existing error path reports it. I capture that flag immediately after the open, before Exists runs, because Exists may overwrite the last error.

Some calls stay as they are: IdentityOf, IsReadOnlyFile and the ChangeLetterCase branch of the move. The read-only checks before delete, copy and replace run before any retry, so a read-only target still fails immediately. Other callers of CreateFileW elsewhere in the file probably deserve a look too, to see whether they should go through the same open wrapper.

Tests should pin down several behaviours. An open or delete that meets a sharing violation from a handle opened without sharing, and released within a few hundred milliseconds, succeeds. A handle held for well over a second still produces the same FileError reasons as before. A read-only file's length is still returned promptly through the fallback, without a second's delay. A missing file is still reported as kMissing.